The UDP socket loses datagrams whenever the event loop is busy. Datagrams only leave the system's buffer when the loop gets round to the socket, so a long burst, or a burst that arrives while the application is itself sending or painting, overflows the buffer. The system may also grant less than the buffer size we ask for. Every datagram should be kept however busy the loop is. DataAvailable handlers should still give way to other events and painting during a flood. Dropping a socket mid-flood should still release it at once.

Today the socket wraps a QUdpSocket. Its readyRead signal schedules a queued RaiseDataAvailable, which dispatches DataAvailable up to EventsPerTurn (64) times per turn, so long as each handler reads one datagram. Datagrams stay in the kernel until a handler calls Read. The only protection is a ReceiveBufferBytes request of 4 MiB, and the system may grant less. There is also a workaround: Qt can notify after the datagrams it notified of were already read, and then stays silent, so ScheduleDataAvailable takes one datagram into held_ just to re-arm the notification.

The cause of the loss is that draining the kernel queue is tied to the event loop. A larger buffer only delays the overflow. Moving the QUdpSocket into its own QThread would still make reception depend on an event loop, and the stale-notification quirk would come with it. So I'll own the descriptor directly. I create an AF_INET6 socket with IPV6_V6ONLY off so both families share it, and fall back to AF_INET on EAFNOSUPPORT. I bind, then use getsockname so that port 0 reports the port the system picked. A DatagramReceiver takes the descriptor and blocks on it in its own thread, queueing each datagram as it arrives. It posts a notice through QMetaObject::invokeMethod to a context_ QObject that lives in the creating thread. The receiver's IPv4-mapped address handling must carry over what AddressText did, so senders still show as plain IPv4. That class and the ToSocketAddress and PortOf helpers still need writing.

Write sends with sendto on the same descriptor, so replies leave from the bound port. This works alongside the receiving thread, which only reads. It retries on EINTR, fails with EMSGSIZE on a short send, and fails with EAFNOSUPPORT when ToSocketAddress returns length 0 for an address the socket's family cannot carry. Error text comes from strerror. CannotBind saves errno before it closes the descriptor. The destructor resets the receiver first, which stops its thread, and only then closes the descriptor, so the thread never reads a closed or reused descriptor and never posts to a dead context_.

The fairness rule changes from a count to a time budget. RaiseDataAvailable keeps raising while the receiver holds datagrams. Once HandlerTimePerTurn (8 ms) has passed, it reschedules itself and returns, so slow handlers can't hog the loop and fast ones aren't cut off after 64. Qt used to re-arm on every read. Nothing does that now, so a handler that reads nothing sets waitingForRead_ and the round stops. The next Read clears the flag and schedules a new round. dataAvailableScheduled_ is now cleared at the start of the round, so notices from the receiver during the round can queue the next one. The keepAlive lock stays, because a handler may drop the socket.

Tests need to pin down several things. A paced flood of 40 chunks of 1000 datagrams must arrive complete, after which Read returns null. The burst test sleeps 1 ms per handler over 50 datagrams, so the time budget, not the count, is what lets another event run partway through the burst. A socket dropped while a sender floods it must go away at once, which exercises stopping the thread. A shared LoopbackTarget helper avoids repeating the sockaddr setup. The LogModel tests that assumed a single processEvents call announces the rows should instead wait until the view has every row, probably because the loop's turns no longer line up as neatly.

Other code that reached into the old QUdpSocket member, such as routerHops_ and sendToSelf_ handling, still needs a look, since those options would now have to go through setsockopt on descriptor_.